Importing a replacement sound into an AudioClip with embedded audio only works for files whose layout matches the fixed, engine-version-based offset of the length and sound data. Older assets files (formats 5 to 8) carry their own type trees, and there the sound bytes can sit at a different position. Importing into such files should put the new length and audio where that file's AudioClip actually keeps them. It should not overwrite the wrong bytes or refuse to import.

Today ImportEmbedded always copies the body up to the constant kSoundDataPos. It writes the new 32-bit length at kSoundLengthPos, pads to a multiple of 4 and appends the audio there. The size check also subtracts kSoundDataPos. On the reading side, the clip can now locate its data from the AudioClip type tree in files with trailing metadata, and it records that offset in clip.dataPos. So the import must honour the same position. Otherwise the reader and writer would disagree, and the written object would be corrupt.

I'll pass clip.dataPos into ImportEmbedded from ImportSound's Embedded case and use it everywhere the constant was used. That covers the prefix copy, the resize and the audio destination. The length field goes at dataPos - 4, because the tree-derived position is defined as just past the 32-bit length. I prefer this to keeping a separate length position, since the tree reader already guarantees that relationship. The overflow bound becomes kMaxU32 - dataPos - 3. dataPos is at least 4 and at most the body size, which is far below 4 GiB, so the subtraction cannot wrap. I still need to check that the version-table path also sets clip.dataPos for Embedded clips. If it doesn't, that path would write at zero, so it probably needs to be filled with kSoundDataPos there.

Tests should import into a format 5–8 file whose tree puts the sound at a non-default offset. They should check three things: the length lands at dataPos - 4, the bytes before it are unchanged, and the padding is zero up to a multiple of 4. The older formats with the fixed position need a test too.